The helper that builds the file dialog for CSV import/export and chart saving is not laid out the way the project's formatter would lay it out, so a format pass or check flags it. It should match the house style with no change in behaviour.

In MakeExchangeDialog, the setNameFilters call puts its ternary on the same line as the open parenthesis. The CSV branch's QStringList is then split across two lines, aligned under the opening brace. The dialog works correctly. The problem is only that this hand alignment is not what the formatter produces, probably clang-format given the include sorting and line rewrapping elsewhere. I break after the open parenthesis and give the ternary its own continuation-indented lines, with the two CSV filters kept together on the second branch. I only reflow the code. The filters, their order, the picture flag and the purpose handling stay as they are.

Nothing else in this function needs touching. The sibling window code gets the same kind of cleanup at the same time, along with changes in behaviour to the View menu's accelerator and to how ShowChart tracks whether the chart is shown. There is no new behaviour to test here. What matters is that the formatter leaves the file unchanged on a rerun, and that the dialog still offers the PNG filter for chart saving and both the CSV and "All Files" filters otherwise.